The reports history screen publishes internals that no other code needs. Its empty-state widget is declared for everyone, and its asynchronous report loading is a member coroutine, so the screen's public interface drags in the coroutine library and hides the fact that the screen may be closed while a fetch is pending. Other screens are getting the same treatment. I want the header to expose only what callers use, with each waiting step's handling of a closed screen visible, and loading behaving as before.

Today `opening()` calls the member coroutine `getAndSetReports()`. That coroutine builds a `QPointer` guard from `this`, copies `m_app` and `m_db`, calls `setIsLoading(true)` and then awaits `app->getUserReports()`. Because it is a member, `this` is implicitly available in every line after a suspension. Nothing stops a later edit from touching a member directly once the screen has been destroyed. `WhoopsColumn`, the empty state, is probably declared in the header even though only this file builds it.

I'll turn the coroutine into a static function on a nested `Steps` struct that takes the screen as an explicit pointer. Being nested, it keeps private access, and the header only needs a forward declaration of `Steps`, so it can probably drop its QCoro include. Inside the function every member access now reads `screen->`, which makes plain that the raw pointer is only valid before the first wait and that `self` must be checked after it. A free function or a lambda would also work, but the nested struct keeps the access rights. It also matches what I'm doing in the checkout, support and account screens. `WhoopsColumn` moves into an anonymous namespace here. Since it has `Q_OBJECT`, the file must include its own generated moc output at the end and include `QCoroTask` directly.

The header still needs a look to remove the old member and the widget declaration. A test should confirm that opening the tab still shows loading and then the list or the empty state. It should also confirm that closing the screen while the fetch is pending causes no crash or stray update.